The transceiver frequency-follow step changes shared tuner and amplifier state without coordinating with the other threads that change the same state. If the keys switch the amplifier's on-air state or a bank change asks for the antenna row to be applied again while the follow step is running, one update can overwrite the other. The amplifier may then be sent a command that no longer matches the recorded state, or the bank's new row may never be applied. The follow step should make these changes so that no concurrent request is lost and state and commands always agree.

FollowFrequency runs on the transceiver link. In modes 0 and 2 it reads `anState`, zeroes it and queues `kCmdAn`. In mode 1 it compares `flag11b5` against `anState` and writes it. Other threads also change `anState` and queue `kCmdAn`: page4 on the keys side zeroes it and sets a `txButtonFlags` bit. Nothing orders these read-then-write steps, so two threads can each see a stale value. Commands can then be queued in an order that leaves the amplifier out of step with `anState`. I am putting each of these checks, together with the store and the queued command, under the operating-point lock. The keys paths for attenuator, antenna and on-air state take that same lock, so the check, the value and the command become one step.

The frequency block has a second race. A bank change marks the row as pending by setting `antennaRowIdx` to `kNoAntennaRow`. The follow step tests that marker, then runs SetFilterFromfreq, SearchCambioSoglie_TS and GestioneAntennaAutomatica. GestioneAntennaAutomatica rewrites `antennaRowIdx` straight away. A marker set between the test and that rewrite is silently lost. Holding the bank lock across the test and the whole apply sequence closes that gap.

Some care is needed. GestioneAntennaAutomatica now takes the bank lock itself, and so do LoadTuneFromMEM and the other table loaders. It is reached here while the lock is already held, so the bank mutex has to be recursive; I need to confirm that. GestioneAntennaAutomatica also takes the operating-point lock while holding the bank lock. The order is therefore bank, then operating point. In FollowFrequency I keep the operating-point sections outside the bank block so that order is never reversed. SetFilterFromfreq and SearchCambioSoglie_TS still need a look for any lock they might take. A test should drive a bank change concurrently with frequency updates and check that its row is always applied. It should also toggle the on-air state from keys while mode 1 polls, and check that the last queued `kCmdAn` matches `anState`.